When an Access file is damaged, a table's column definitions can come out with names that are empty or that repeat, ignoring case. Today such a table is read as if it were fine. The file should instead be refused with a clear message naming the damaged table.

Right now ReadTable reads records.Count() column definitions into a vector, sets count and described, and passes the columns on to the callback without looking at the names. A fuzzed file shows that corrupted bytes can produce columns with empty names, or two columns whose names match apart from case. Access treats such names as the same, so code downstream that keys by column name would probably misbehave or quietly drop data. I add the check right after the columns are read and before the callback sees them. That way nothing is handed on from a bad table, which fits the test's rule that nothing is written.

To catch repeats I put each name, lowercased with ascii_text::LowerCase, into a std::set. An empty name or a failed insert calls Refuse on fileName_ with the message "the columns of the table \"<name>\" are damaged". Lowercasing is ASCII only. Whether Access folds case for non-ASCII names too still needs a look. The refusal test gets a new case: the sample file with a few fixed bytes changed, taken from the fuzzing run, and the exact message for "Fruit".